The window thread can be held up or left in a bad state in a few ways. When the focus comes back with Escape still held, for example after Escape closed a box or its release was lost, the focus handler waits for the key to be released. Meanwhile the menu and Exit cannot be reached. Exit chosen from the tray while the window thread is inside a modal loop must end that loop and close the program with code 0 within the exit bound, leaving no box, capture or menu behind. A box request made just as the window goes must never leave its asker waiting or show a stale box.

Right now, when the window gets WM_SETFOCUS while Escape reads as pressed, the handler drains the key. It looks at the key state every few milliseconds and only sets Shared.hasFocus once the key is up. The current test pins exactly that: no focus is seen while the key is held, and the number of queries falls within a range, so the drain polls instead of spinning. The catch is that the window thread is stuck inside its focus handler for as long as the key is down. If the release is lost, it can stay stuck with no bound, and the menu and Exit cannot be reached in the meantime.

I want the focus handler to return at once and hand the waiting over to the keyboard poll. hasFocus gets a middle state, kFocusUntilReleased, between kFocusNone and kFocusKeysLive. While the held key still reads as down, PollKeyboard reports nothing. The first poll that sees it released moves hasFocus to kFocusKeysLive, and a press after that counts. I prefer this to keeping the drain with a timeout. Any timeout either still blocks the window thread for a while or lets a held Escape through once it expires. A state the poll moves out of costs the window thread nothing.

I am rewriting the test to match. A poller thread calls PollKeyboard about as often as the run does for two seconds while Escape is held, then releases the key. Right after SendMessage WM_SETFOCUS returns, the key must still be held, which proves the handler did not wait, and hasFocus must be kFocusUntilReleased. Entering and leaving the menu loop must also go through without the key being released. The poller must never see kKeyEscape. After the release, one poll returns kKeyNothing and makes the keys live, and a fresh press returns kKeyEscape. The test makes the window the real focus first, so the handler acts on a window that truly has it.

Exit from the tray is the other gap. The tray's menu posts IDM_EXIT to the main window while its thread may be inside a nested loop. I want one parameterized test over each loop the window thread can be in. These are a box raised by the window thread itself, a box asked for from another thread for the main window and for no owner, the found box on the stray ant, a popup menu, a move loop, and a throw with the pointer captured. For each, a helper thread waits until the loop is truly up, then posts the command. Afterwards WM_QUIT must come with code 0 within kExitWaitMs plus some slack, the window must be gone, and no box, capture or visible menu may be left. The menu case reopens the menu whenever the display closes it on its own. The move loop is detected through a WH_CALLWNDPROC hook on WM_ENTERSIZEMOVE.

Exit also has to be clean for box requests that are in flight. A request posted as WM_SHOWBOX just as the window goes is dropped along with the window's queue. The hand-off, probably in the shell code, must still free that request and release its asker with result 0. Any later Raise must return 0 without posting anything. Serving the stale lParam must show nothing. I test this by taking the posted message off the queue myself, closing the hand-off, and checking Pending, the result and a show counter.

Finally, the running-game Exit test also checks that MessageZoneBreaches does not grow over a stretch of frames. No frame may ask for a box while holding its lock, since that would hang the simulation thread against a window thread that is trying to exit.